While the database is unreachable, each node drops peers whose leases it has not seen renewed for kLeaseTimeout by its own clock. The node then believes it is the home of every account while the other nodes keep serving theirs. During an outage the last membership snapshot should stay as it is.

Right now, Round publishes fresh membership when ReadLive succeeds. When the read fails, it falls through to Prune. Prune copies the old snapshot and keeps only this node plus any node whose `now - n.renewed < kLeaseTimeout`, then publishes that set. In a long outage every peer ages out, so this node alone holds every account. The peers cannot reach the database either, so they have not dropped anyone in a coordinated way. They probably each do the same thing, which gives several self-appointed homes for the same accounts. Local monotonic time alone cannot tell "peer died" from "database gone".

I'll remove Prune entirely, both the declaration and the definition. Round then simply publishes when the read succeeds and otherwise leaves the snapshot untouched. I'll rewrite the header comment to state the trade-off: a node that dies during an outage is only noticed once the database is back. Self still counts as live, and lease loss through Expire stays as it is. A test should cut the database for longer than kLeaseTimeout and check that the snapshot version and its node set stay unchanged.